Each printer canvas keeps its own list of printers and its own idea of which printer is current. Choosing a printer in one place does not carry over to the others. Canvases should print on a single shared current printer, falling back to the default when none is chosen. Printer discovery should also be replaceable, so tests can run without real printers.

Right now PrinterCanvas builds its printer list itself. It takes QPrinterInfo::availablePrinterNames and appends a "PDF file" entry unless withPdfPrinter is false. In the constructor it picks the default printer or the first name, and it keeps the chosen name in current_. Two canvases therefore never agree on a choice, and tests have to depend on whatever queues the machine happens to have. I'll make the canvas take a Printers reference and hand it names, the current printer, selection and the PDF-printer check. current_ now only records which printer QPrinter is configured for.

The withPdfPrinter flag goes away, and the Printers implementation decides whether the PDF entry exists. Because someone else can change the shared selection, I need followCurrentPrinter. It reconfigures QPrinter whenever the current name differs from current_. I call it from the constructor, selectPrinter, refreshPrinter and startJob. If nothing is current, I call selectDefaultPrinter first. An empty name falls back to PdfFormat output and makes the job fail with kNoPrinters. Every existing caller must now pass a Printers object, for example QtPrinters. Tests should check three things: a PDF job on the selected PDF printer asks for a file name and writes it, cancelling or aborting leaves no output, and an empty printer list fails cleanly.